This COM/HRESULT compatibility header pulls in its own Windows basics and defines BOOL and HINSTANCE itself. That clashes with, or duplicates, the project's GUI Windows type definitions. It should share one source of truth for those types. FAILED and SUCCEEDED should also work from C and in macro-heavy code.

Right now the header includes win32/windows_types.h and then typedefs BOOL as int and HINSTANCE as a pointer to an opaque HINSTANCE__ struct. Any translation unit that also includes the GUI type header probably gets a second, possibly conflicting, definition of these names, for example if the GUI side declares HINSTANCE differently. I will include win32/gui/WinGuiTypes.h instead and drop the local BOOL and HINSTANCE typedefs. I need to check that WinGuiTypes.h really provides both, plus everything this header used from windows_types.h (DWORD and the like), probably by including it itself. The DirectInput8Create signature still takes HINSTANCE, so that must keep compiling.

HRESULT stays defined here as int32_t. FAILED and SUCCEEDED currently use a functional cast, HRESULT(hr), which is C++-only. I will switch them to a C-style cast with the argument and the whole cast parenthesised, so expressions passed in are safe. A build test should compile a file that includes both this header and the GUI types header, and check that FAILED and SUCCEEDED give the right answers for negative, zero and positive values.